The triangle vertex array built from the slice polygons splits four-point quad-strip polygons into triangles that differ from the ones the rasteriser makes of the quad strip. Slices drawn from the array should therefore match the immediate quad-strip rendering pixel for pixel, so that the two paths produce identical images.

In BuildVertexArray, each SlicePolygon in every SliceList today emits points 0, 1, 2. A four-point polygon then adds 2, 1, 3. That covers the same quad, but its diagonal and vertex order are not what the rasteriser uses for the quad strip 0 1 2 3. The shared edge runs the other way, and the provoking and winding order differ, so pixels along the diagonal and at the edges can land in the other triangle or be lit twice or not at all. Blended volume slices make such differences visible.

I am splitting the three-point case from the rest. Triangles still emit 0, 1, 2. Any other polygon emits 0, 1, 3 and 3, 2, 0, matching the rasteriser's decomposition exactly, with a comment saying so. The else branch assumes m_nPoints is either 3 or 4, so I should check that no other point counts reach it. The vertex count per quad stays six, so the buffer sizing probably does not change. A test should render the same slices both ways and compare images bit for bit.